Expressions with "$" constants only work while the constants window is registered, because calculations borrow that window's list. A calculation should know the constants of the loaded language whether or not that window exists, so typed "$" names behave the same everywhere.

Today TEvaluationContext carries a pointer to TConstantItems, and KMainProgram::EnsureConstantItems fills it by asking TGUIManager for the Constants form and dynamic_casting it. If the form is not registered, or has been dropped, the pointer is null, and SubstituteConstants and CheckConstants then see no constants at all. So the engine depends on a GUI window for plain data. I want the context to point at a plain const list that the controller owns and reads itself. KMainProgram then reads the language's constant file when an expression contains "$", rereads it when the loaded language file changes, and clears the list when no language is loaded.

In this header the change is small. The forward declaration, the Constants member and the Live signature switch to the new list type. The pointer stays const and still defaults to nullptr, so "no constants" keeps its meaning. Every place that dereferences it needs the new header included: the common substitution code, the calculation checks and the tests. The tests should build a list whose entries carry the identifier and value with empty other fields. They should pin that $pi, $ab and $big still substitute, and that the fraction and complex analyzers take constants as values.